Point blocks are held through std::shared_ptr, so every pattern or deferred dict that refers to one carries a two-pointer handle whose count is kept atomically. With millions of patterns this wastes memory and time. The reference should be pointer-sized, and behaviour should not change.

Today PointRows::block() copies 3 * rowCount() doubles into a new PointBlock held by make_shared, and storeNewPositions keeps that shared_ptr while it hands it to each pattern it builds. A shared_ptr is two pointers wide, and its count is atomic. PatternItem and DeferredDict each embed one, and there are millions of patterns, so the size adds up. Blocks hold Python objects and are only touched with the GIL held, so atomics buy nothing here. An intrusive, single-pointer counted handle fits better: BlockRef, with the count stored inside PointBlock. I would rather do that than keep shared_ptr with a custom allocator, because that does not reduce the handle's width.

In this file, block() now returns BlockRef::of(...) and the local in storeNewPositions uses the new type. The header declarations and the PatternItem and DeferredDict members change as well. The column code stops stamping a shared_ptr onto every item that holds no value. Construction from nullptr and comparison with == have to keep working for the existing callers. Tests should pin down three things. Tuples are still shared across the darts of a row. A block is freed exactly when its last reference goes, including through moves and self-assignment. Reading a position after the PointRows is gone still works.